The step-two account list and the fee detail modal draw the same kind of table: same corner radius, header and row heights, width taken from the screen, and centred text lines. Each file keeps its own copy of those numbers and helpers, so the two tables can drift apart. Picture labels are also built by hand, with the same four lines repeated in several screens, and the pale grey 0xFFF5F6F7 is redefined locally in more than one place. I want these tables, pictures and that grey to come from one place. Nothing should change on screen.

Right now the account list defines kRadius 16, kHeaderHeight 46, kRowHeight 73 and kScreenMargin 36 in its anonymous namespace. The fee detail modal defines the same four values. The list sets its width as qMax(0, screen.width() - kScreenMargin) inside an EKycScreenSize::follow callback, and the modal has its own tableWidth helper that does the same thing. Both files also have a small function that makes an EKycTextLine and centres it, centredText in one and centred in the other. Nothing ties these copies together except that they happen to match.

I'll move the table geometry into a shared EKycStepTwoTable in ekyc/step_two/ekyc_step_two_table.h. It holds kRadius, kHeaderHeight and kRowHeight, a width(QSize) that keeps the clamp to zero, and a static centredText that takes the same arguments as the old local helper. Each file then uses a local alias, `using Table = EKycStepTwoTable`, so call sites stay short. kChoiceWidth is only used by the account list, so it stays there. The modal's pill and inset constants stay in the modal for the same reason. The modal's centred helper stays as a thin wrapper that fixes the medium font and forwards to Table::centredText, which keeps its call sites unchanged.

The repeated QLabel picture code gets the same treatment. The account icon, the close icon, the arrow icons and the success pictures each create a QLabel, set a pixmap from EKycAssets, fix its size and turn on setScaledContents. EKycSuccess's file even has a picture() helper for this in its anonymous namespace. A shared EKycPicture::of(name, size, parent) covers all of them. It needs an optional parent, because the dropdown arrow is created with `this` as its parent. The sizes must match the old ones exactly: 18×14 for the account icon, 16×16 for close, 14×14 for the dropdown arrow, 24×24 for the right arrow, and 160 and 26 square on the success page. Once no code uses EKycAssets directly, its includes can go from these files.

The pale grey 0xFFF5F6F7 appears three times under three names: kHeaderFill, kEvenRow and kPressedRow. It should become EKycColors::paleGrey(). I'd rather not name it after the header, because the dropdown uses it for hover and pressed rows. The offline fee grey 0xFF6D767E becomes EKycColors::mediumText(). I need to confirm that the new accessors return exactly those ARGB values, so nothing shifts colour. kDescription in the modal is a different grey, and I'll leave it alone.

For edge cases, the table width must still clamp at zero on narrow screens, since both call sites relied on that. RoundedBox still rounds only the corners it is asked to: the top when roundTop_ is set and the bottom when roundBottom_ is set, now using Table::kRadius. The paintEvent of the list's outer border uses the same radius, so the inner boxes and the outer frame stay aligned. The header and row object names, such as accountRow, accountNumber, fee and feeOrigional, must not change, because tests probably look widgets up by those names.

Tests should check that the account list and the fee table have the same width for a given screen size, and that the width equals the screen width minus 36, clamped at zero. The header height should be 46, and the fee table height should be 46 plus 73 per row. Each picture should have the expected fixed size and scaled contents turned on, and the dropdown arrow should still belong to its button. The header fill and the struck-through offline fee should still have their old colours.